In the ASCOM camera tests, a driver error during the FITS-writing test escapes the test function uncaught. The run then gives no useful failure: the driver's message and detail never reach the output. The test should fail cleanly and report what the camera said. The comparison of the link calls also needs to compile reliably.

The data-driven test that writes frame.fit runs its setup in a bare scope. That setup covers makeAscomApp, createCamera, setLinkEnabled, Expose, waitForImage and SaveImage. If any of these throws a CameraError, the exception leaves the test slot. QtTest then reports an unhandled exception, or aborts, and the driver's message is lost. The image writer behind SaveImage is being reworked to take header keywords and a MaxADU-driven bit depth, so this path is likely to throw while it settles. I will turn the scope into a try block and catch CameraError. I will call QFAIL with error.message() joined by a space to error.detail(), so the failure names its cause. The later checks on width and height stay outside the try, so they only run after a successful save.

Separately, the QCOMPARE on calls() passes ascomLinkCalls(v4) plus a braced QStringList as its second argument. The commas inside the braces split that into extra macro arguments. Wrapping the whole expression in parentheses keeps it as one argument.